When the user double-clicks the dealership panel in the main menu, the screens close and the environment-change window opens. If they cancel it, they should land back where they started: the invoice screen open and visible, the same dealership, the panel text unchanged, and the session untouched. Nothing guarantees this today, so a cancel could leave an empty workspace.

Double-clicking panel 3 opens TfrmMntAmbiente modally. Before it shows, the open MDI sub-windows are probably closed, so the sign-in can be changed cleanly. The confirm path is what usually gets attention. On cancel, the menu has to rebuild the invoice screen itself, or the user is left with nothing open. I want a regression test for this in the menu test class, next to the existing Form1 checks. I will drive it with TMenuTeste::QuandoAbrir, which acts on the modal dialog while it is up, rather than with a polling timer.

Inside the callback I record whether any sub-window is still open, then click btnCancelar. After the double-click returns, the test checks that nothing was open during the dialog and that there is exactly one sub-window. It also checks that Form1 exists and is visible, Revenda() is still 1, and the panel text matches what it was before. Finally, Sessao() must be "|" and no dialog texts may have been recorded, which catches a stray message or a half-changed session. If any of these fail, the menu's cancel path needs fixing before the test can pass.